The "% Change" column comes out blank whenever the quote service writes a price or a change as a fraction, such as "27 1/2" or "+1/4". The "Last Sale" and "Change" columns already read those fractions and show them as decimals. Only the percentage gives up, so one row can show a price and a change with no percentage beside them. Fractional prices and changes should count in the percentage the same way "Last Sale" counts them. A true "N/A", a missing price, or a fraction that does not work out should still leave the percentage empty.

Right now percentChange checks both texts with rt::IsNumeric and then converts them with rt::CDbl. "27 1/2" and "+1/4" are not numeric to that check, so any quote that has a fraction in either field returns an empty string. The percentage is delta over (last − delta). The result is dropped when that denominator is zero or when a value is not finite. None of that is wrong. The only problem is that fractions are never read as numbers.

"Last Sale" turns fractions into decimals with FormatP. To keep the two columns in agreement I want the percentage to use that same reader, not a second fraction parser. A second parser could handle blanks, signs or odd forms differently, and then the columns would drift apart. FormatP has two quirks. It takes its argument by reference and removes the blank in "+ 1/4", so I give it a copy, because the stored texts must stay as the service wrote them. It also makes "0" out of a text that does not end in a digit. Turning "N/A" or a stray slash into zero would quietly produce a percentage, so I refuse a fraction-looking text unless it ends in a digit. After that, the converted text still goes through rt::IsNumeric and rt::CDbl, and I reject a value that is not finite. I put this in a small priceValue helper that returns std::optional, so "no number" is clearly separate from zero. While I am here, the "N/A" comparison in isNoQuote moves into a small named helper.

Edge cases: a fraction standing alone ("1/2"), a blank after the sign ("- 1/4"), an empty price, an "N/A" change, and a zero denominator ("27 1/0"). My guess is that FormatP gives something non-finite or non-numeric for "27 1/0", and the finite check should catch it, but the test should confirm that.

The tests should load CSV lines with these cases and check PctChange, including "+1.85%" for 27 1/2 with +0.50. They should also check that LastPrice and Change stay unchanged. A grid check with fractions on should confirm that "Last Sale", "Change" and "% Change" all agree.